The column-width tests for the exchange window's problem list and the find-duplicates list do not compile, because they ask the tree widget directly for each column's size hint. They should build and still check that every column is at least as wide as its contents need.

The loop in CheckListsProblemsAndDoubleClickSelectsTheRecord calls list->sizeHintForColumn(c) on what is probably a QTreeWidget pointer, since it uses topLevelItemCount. As far as I know, QAbstractItemView declares sizeHintForColumn public, but QTreeView overrides it in a protected section. A call through the tree widget type is then rejected for access, even though the method is virtual. The same call sits in the find-duplicates columns test, next to header->sectionSizeHint(c), so both places need the same fix.

I upcast list to QAbstractItemView* at the call site. Access is checked against the static type, where the method is public. Dispatch still goes to QTreeView's override, so the measured width is the same as before. A test-only subclass that widens access would also work, but these lists are built by the code under test, so I cannot swap in a subclass without extra plumbing. A fixed expected width would make the check depend on fonts and style. The assertions stay as they are: each header section must be at least the column's content hint. In the duplicates test it must also be no more than two average character widths past the larger of content and header hints.